Loading an input set gives the user no busy feedback. The file is split and checked with the normal arrow cursor, so the app looks frozen on slower sets. It should show a wait cursor for the whole load, from both the menu command and the toolbar button. Any dialogs asked during the load should still show the arrow, and nothing should leave a stray cursor behind afterwards.

Right now OnCommand sends both ID_LOAD_INPUT_SET and ID_TB_LOAD straight to LoadInputSet(*this), and nothing changes the cursor. I want one QApplication::setOverrideCursor(Qt::WaitCursor) around that call, in a block shared by both cases. The restore goes in a qScopeGuard, so every way out of the block pops the override, including an exception from LoadInputSet. Pairing set and restore by hand would break on an early exit.

While loading, the services may show a file dialog, a message box or a comment prompt. The services layer gets its own guard that takes the override stack down to the arrow while the user answers, then puts it back. So the command handler doesn't need to know about the prompts.

A shell test should check two things. The override cursor is the wait cursor when the file dialog is requested, for both command IDs. No override is left after either command returns. A services test should check that a message box shows the arrow and that the wait cursor comes back afterwards.